The game sounds too quiet. The mixer turns the whole mix down 6 dB before the limiter. In a long session the limiter never once had to act, and the game sat at an RMS of about -26 to -28 dBFS. The limiter already keeps any meeting of sounds under -1 dBFS, so the mix should give up only 3 dB of headroom. The tests and documentation should state the new level.

Today MixLimiter's Settings default the gain to 0.5 (-6 dB) in front of a look-ahead limiter with a 0.891 (-1 dBFS) ceiling. Effects and music each peak near -3 dBFS, so a lone sound comes out near -9 dBFS. The extra headroom buys nothing, because the limiter already catches meetings of sounds. It only makes the game quieter. I am setting the default gain to 1/√2, about 0.7071 (-3 dB). A lone sound then peaks near -6 dBFS, still under the ceiling and still passed through unchanged. I keep the ceiling and the timing as they are. The header comment should explain why the value is 3 dB. The openAudioDevice comment has to say 3 dB instead of 6 dB.

In this limiter test file, the pass-through case compares each output sample with 0.5 times the delayed input. It should compare with a named mix-gain constant instead of a bare literal. The ramp test still has to keep the peak at or under 0.891. Its loud part now needs about -10 dB of limiting rather than about -7 dB, so its comment should say so. The integration test for a lone effect should expect -3.01 dB in peak and RMS, sample for sample on both outputs.